When a figure is saved, its zoom line ("Uxyz par rapport à la petite dimension de la fenêtre: …") carries the zoom as the full double. A zoom made with the keys, such as 0.1 times 1.05 ten times, comes out as a long run of digits that nobody can read and that no picture needs. The zoom should be written as the other reals of a figure text are, in eleven decimals: 0.16288946268 in that case. Very small or very large zooms, which eleven decimals would lose, still need an exponent and enough digits. A zoom read back must write the same text again.

Today `ecritVue` writes the zoom line with `texteDeReelEcrit(f.uniteSurPetiteDimension)`. That gives the zoom as the exact double: plain decimals when they are short enough, an exponent otherwise. It round-trips bit for bit, and the current test checks that with `EXPECT_EQ` on `uniteSurPetiteDimension` after reopening. The cost shows in the keys case. 0.1 × 1.05¹⁰ is not a short decimal, so the line carries seventeen-odd significant digits where a person reading the file wants a number like the others in the text.

I'll give the zoom its own formatter, `texteDuZoom`, and call it from `ecritVue`. I'm not changing `texteDeReelEcrit`, because other lines probably rely on its exact round trip. The new rule is eleven decimals wherever they keep the zoom within a billionth of itself. Where they would not, it uses an exponent and only as many digits as keep that bound. This covers a figure near 1e150 or 1e-150, the least zoom (1e-152), and the large end, since the "the most, less ten steps" row must also come out with an exponent. A billionth is far below anything the drawing can show, so the saved figure looks the same.

Exact equality is lost on purpose, so the other property has to hold in its place: the text must be a fixed point. The rounded zoom that is read back must format to the same string. That means the choice between decimals and exponent, and the digit count, must not flip for the rounded value. I need to watch values sitting right at the threshold. Figure comparison, and anything else that checks a reopened figure's zoom for exact equality, probably needs a look to see whether it now needs a tolerance.

The test keeps its table and gains a third column: the expected written value, with empty meaning "must contain an exponent". To find the value, I take phrase 2205 in the applied language, cut it at "#1", search for it after a CRLF, and read to the next CRLF. This avoids hard-coding the French wording. The "0.1 and the keys" row must write exactly 0.16288946268. The other rows must contain an 'e'. After reopening, the zoom must be within 1e-9 × zoom of the original. The reopened figure's `KMTexteFigure` must equal the text written, which pins the fixed point. `KMVerifieTexteFigure` still has to pass.

While there, the literal passed to `windows1252DeUtf8` in this test looks double-encoded ("Ã " for "à", "Ãª" for "ê"). I'll write it with the plain accented characters so the line really is the zoom phrase before conversion.